The settings dialog that comes up before the game starts cannot always be closed with Alt+F4. Under Wine, when one of the drop-down lists (resolution, depth, refresh) has the keyboard focus, Alt+F4 does nothing, because the list swallows the key. Players expect Alt+F4 to dismiss the dialog from anywhere, the same way Escape or the close box do, and to have it count as cancelling. Please make Alt+F4 close the dialog as a cancel whichever control has the focus. Enter, Escape and the close box should keep working as they do now.

Today runDialog shows the configuration box with DialogBoxParamW. dialogProcedure calls EndDialog with IDOK or IDCANCEL when WM_COMMAND carries one of those IDs, and the return value decides the outcome. IDCANCEL maps to CONFIG_EXIT_CANCELLED. IDOK goes on to writeChosenSettings. Anything else is taken as a failure to show the dialog, which prints a hint about --resolution, --depth and --refresh and returns CONFIG_EXIT_NO_DIALOG.

The trouble is that DialogBoxParamW runs its own modal loop, and I cannot get at the messages in it. Under Wine a focused combo box keeps WM_SYSKEYDOWN for VK_F4 to itself, so the WM_CLOSE → IDCANCEL path never starts. I could subclass every combo box, but that means one hook per control and still ties the behaviour to how Wine's combo handles the key. It is simpler to make the dialog modeless with CreateDialogParamW and run my own GetMessageW loop. The loop catches WM_SYSKEYDOWN with VK_F4 before dispatch and sends IDCANCEL to the dialog. Everything else still goes through IsDialogMessageW, so Tab, Enter and Escape behave as they do now.

With no EndDialog, the procedure needs somewhere to record the decision. I will add an `ending` field to DialogState, set it on IDOK or IDCANCEL, and let the loop run until it is non-zero. The procedure only writes it if it has found the state; `state` may be null before WM_INITDIALOG stores it. Edge cases to handle:
- GetMessageW returns 0 on WM_QUIT, for example at session end. Breaking out then leaves `ending` at zero, which is treated as cancelled.
- GetMessageW returns -1 if there is no queue. That is also treated as cancelled.
- CreateDialogParamW returning null now takes the CONFIG_EXIT_NO_DIALOG path.
- I must ShowWindow the dialog explicitly, unless the resource has WS_VISIBLE, which is worth checking. I must also DestroyWindow it afterwards.

Tests, or manual checks under Wine and Windows, should pin down these outcomes:
- Alt+F4 with a combo box focused gives the cancelled exit.
- Alt+F4 with a button focused does the same.
- Escape and the close box still cancel.
- Enter still writes the chosen settings.
- A missing dialog resource still gives the no-dialog exit and its message.